The pool's file names are spelled out as string literals in several places. "results.bkt", "settings.bkt", "Score.htm", the ".bkt" extension and the temporary-file marker each appear in more than one source file. The rule for which files count as player brackets is also written in one file, and another file repeats the name-stripping arithmetic on its own. If any of these names changes in one place and not the others, the scoring and standings code can quietly disagree about what a pool holds. One authoritative definition of the pool's file naming is wanted, used everywhere, with no change in behaviour.

Today the score-all code holds its own `kBracketExtension` of ".bkt". It defines `isPlayerBracketFile`, which needs the ".bkt" suffix and excludes initial.bkt, results.bkt and settings.bkt. It also has a local helper, `playerBracketNames`, that strips the extension from each player file. It reads `dir + "results.bkt"` and writes `dir + "Score.htm"`. The standings flow keeps a second copy of `kBracketExtension`, strips the suffix with its own `substr` call, and reads "settings.bkt" and "results.bkt" as literals. The single-score click handler reads "results.bkt" through `poolFile`. The atomic-write code defines `kTempMarker` locally. Nothing is broken yet, but the same facts live in many places, and the special-file list inside `isPlayerBracketFile` repeats names that other files spell separately.

I plan to put these in one header, core/pool_files.h. It will hold `kResultsFile`, `kSettingsFile`, `kSeasonReportPage`, the temp marker, `isPlayerBracketFile`, a `bracketNameOf` helper, and `playerBracketNames`. Every caller then includes that header. I could instead leave `isPlayerBracketFile` where it is and only export the extension, but then the standings flow would still do its own suffix arithmetic. The names of the reserved files would also stay apart from the predicate that excludes them, so I will move the predicate and its helpers together. `playerBracketNames` leaves the score-all file's anonymous namespace. The score-all code's local variable `bracketNames` becomes `playerNames`, which reads more clearly at the call sites where it is compared with `listedBefore` and passed to `SeasonScorer`. The long `writeFileAtomic` call gets rewrapped once the constant replaces the literal.

The behaviour must match exactly. The predicate keeps its size guard, so a name shorter than ".bkt" is rejected rather than read out of bounds. The three reserved names stay excluded. `bracketNameOf` should only be given names that pass the predicate, as both callers do now. I should also check that the standings loop really filters through `isPlayerBracketFile` before it calls `bracketNameOf`. The atomic-write comment will now point at pool_files.h for the marker, and the stale-temporary detection there probably needs to read the shared constant. I still need to look for other remaining literals, such as "initial.bkt" elsewhere, or "Score.htm" used in web links.

Tests should pin down the predicate. It should reject the three reserved names, names without the suffix, and names shorter than the suffix, and accept an ordinary player file. `bracketNameOf` should strip exactly ".bkt". `playerBracketNames` should keep the input order and skip non-player files. A score-all run should still read results from and write the report to the same file names as before.